The import tests check every column of a player line twice: once for the combined list and again, in a separate test, for FIDE's single standard lists (today's and the one from 2012). The second test also writes the 2012 list under a file name for March 2026, so the file name does not match the header it carries. It clears the player list by hand between runs. I want one test that reads the combined list and both standard lists, each under a fitting file name, and checks the same columns for all of them.

Today ReadsEveryColumnOfAPlayerLine feeds the combined list through ImportText and checks name, FIDE ID, federation, sex, title, rating and birth year. SingleStandardListsAreReadByTheirHeaders loops over two headers, the current "FOA MAR26" one and the 2012 "sep12" one. It writes each to "standard_mar26frl.txt", imports it with ImportFideList, checks the same seven fields and calls ClearPlayerList before the next round. The seven expectations are written out twice, and the 2012 case sits in a file whose name belongs to March 2026.

The wrong name bothers me most. The comment already says the file name must state the list's kind. A 2012 list under a 2026 name means that if the importer ever compares the name with the header, or uses the name for more than the kind, this test breaks for a reason that has nothing to do with columns. It could also keep passing while it checks something other than what it claims. Each case should carry its own honest name: "players_list.txt" for the combined list, "standard_mar26frl.txt" and "standard_sep12frl.txt" for the two standard ones.

I will fold both tests into one table of file name and text pairs. Each pair is written with WriteText, imported with ImportFideList and checked with the same seven expectations, so the field list exists once. The combined list then goes through the file import path with a real name, like the others, rather than through ImportText. I considered keeping the two tests and only fixing the name, but the duplicated checks would stay. I also considered parametrizing the old test over headers only, but that cannot take in the combined list, which has a different shape. I will not call ClearPlayerList between cases. The test then relies on a successful import replacing the previous list, and Only() probably insists on a single player, so a leftover or doubled list would show. I still need to confirm that Only() really checks the count.

The two standard texts must end without a final line end, as FIDE writes them, and the comment should say so. SingleLine takes the rating and birth column positions: 113 and 126 for the current header, 109 and 122 for the 2012 one. Those offsets move into the table with each header. The ASSERT in the loop needs the file name streamed in, so a failure names its list. ImportText may still be used by other tests, so I should check before touching it.

The new test should pin down three things. All three list kinds give the same player, Doe, Jane, ID 12345678, federation 135, female, WIM, rating 2405, born 1990. The standard rating is taken as the Elo. Each standard list imports under a file name that matches its own month.